Running `orvana-cli info` on a station address such as an http:// or https:// stream URL does not work today. The command treats every argument as a local file, so an address either fails or reports nothing useful. Now that the player can open network streams, the info command should handle addresses as well. For a station it should report what the station says about itself (name, genre, description, home page, content type, bitrate), its current stream title, and the stream values the player opens it with. If the station cannot be reached or does not answer in time, it should report a clear error line and return a failing status. The usage text should mention URLs.

Today `Run` passes every argument to `DescribeFile`, which opens the path as a file stream. That was right while the player read only files. Now `TMP3Player::Open` sees a network address itself: when `IsNetworkAddress(fileName_)` is true it calls `OpenNetworkStream` and returns at once, with the player opened and connecting. A synchronous file-style describe would read the stream values before anything has arrived. The info command needs its own path for stations, and it has to wait for the connection.

I'll add `DescribeStation` and choose between it and `DescribeFile` using `player::IsNetworkAddress`, so the command decides the same way the player does. It sets the file name and calls `Open()`, then pumps the player's message queue until `Connecting()` turns false. The stream-opened notification arrives as a posted message (`MPM_STREAMOPENED`), so nothing changes unless I dispatch. I'll `poll` on `Messages().NotifyFd()` with a short timeout and call `DispatchPending()` after each wake. Another option is a thread that blocks on the opener, but that would skip the player's own handling in `MPMStreamOpened`, which installs the track and reports failures. Dispatching keeps the CLI on the same route a GUI would take. The loop also needs a deadline, or a silent station would hang the tool. I'll use `TStreamOpener::kOpenBoundMs` plus some slack, so the player's own bound normally fires first and gives the real reason.

Failures come to me through `ShowException` rather than as a thrown exception. So during the wait I set `SetExceptionDisplay` to capture the message, and I reset it to nullptr afterwards so later files are not affected. There are two failure cases. In the first, `MPMStreamOpened` calls `CancelConnecting`, which closes the player, so `Opened()` is false and the captured text is the reason. In the second, the deadline passes while the player is still connecting and nothing was captured. For that case I write a fixed "did not answer in time" message. Either way I close the player and return false, and `Run` turns that into status 1.

On success I read `Station()` and `StreamTitle()` and add the station fields under their own keys. Then I reuse `DescribeStream` for the decoder values so they match what files report, and close the player before moving on. The usage string in the registration changes to say FILE|URL.

Tests should cover several cases. An unreachable address should produce an error line and exit status 1. A local server that never answers should stop near the bound rather than hang. A working stream should produce the station fields plus the stream values. A mixed list of files and URLs should keep each line's output to its own input, and a failed station must not leave the exception display captured for the files after it.